Today the terminal search only finds terminals that a limited broadcast reaches through our own adapters. Terminals on another subnet, behind a router, never answer, so commissioning and the command line cannot see or configure them. I want the search to also accept address ranges and find the terminals in them. It should report how far it has got and how many terminals each range turned up. It should mark which terminals were reached only through a range, so later work addresses them directly. And it should tell when the ordinary broadcast part has settled, so the conflict check need not wait for a long sweep.

TerminalSearch sends its planned GETs at the times in searchSendsMs and notes the broadcast adapters on each send. It collects replies in take(), deduplicated by terminalIdentityKey. It goes quiet once every planned send is out and msToNextStep reaches zero, which happens kQuietMs after the later of the last send and the last reply. Everything rides on limited broadcast, and no router forwards that. So a fleet on a routed subnet is simply invisible, however many repeats SheetSearch runs.

I will add searchRanges, called before the first step. It takes the next CSeq from the engine, claims it through ReplyRouter, and records it in cseqs so the destructor lets it go like the others. Then it builds an AddressSweep at the settings' sweepRate. I use one CSeq for the whole sweep rather than one per address. Thousands of claims would be wasteful, so a reply is matched to its range by reply->Address, via sweep->answered. On the first step I also send one GET with IsBroadcast set to each whole-subnet range's directed broadcast. Most routers drop it, but where one forwards it the whole subnet answers at once and the sweep can skip those addresses. After that, each step asks the sweep for the addresses due now and sends a unicast QueryAt to each. If QueryAt fails for lack of a route, the sweep still counts that address as passed and moves on.

The timing needs care. msToNextStep has to wake the caller for sweep sends. While planned sends remain, the next wake is the earlier of the two deadlines. After the planned sends are done, it is the sweep's deadline while the sweep runs, and after that the usual quiet timeout measured from the latest send of either kind. quiet now also requires the sweep to be done. I keep a separate broadcastQuiet flag. It is computed only from lastSendMs and lastBroadcastReplyMs, so a sweep reply does not push back the point where the conflict check may run. Once the whole search is quiet, broadcastQuiet is forced true as well.

The routed set needs the same care. A reply is counted as ranged when a sweep exists and its CSeq equals sweepCSeq. Any non-ranged reply erases the key from routed, and a ranged reply inserts it only if the terminal is not already known. So a terminal that answers both ways, in either order, is never treated as behind a router. The sweep members are touched from the worker thread in take() and from the UI thread in step(), so every access to sweep goes under the lock. An empty ranges vector returns early, leaving the search exactly as before, and every getter returns zero or empty when there is no sweep.

Other code moves with this. The header gains the new members and accessors, and NxNetControl needs TakeCSeq and QueryAt. SheetSearch takes the ranges, starts each repeat's search with them, and merges routed and broadcast keys across repeats, so a terminal seen by broadcast in any repeat is not routed. The command-line apply passes its ranges through and collects routed keys so the plan can address those terminals directly. The window and the batch dialog probably need a look too.

Tests should pin down a few behaviours. With no ranges, the search behaves and settles as before. With ranges, it stays busy until the sweep is done and broadcastSettled turns true earlier. The directed broadcast goes out once, and only for whole-subnet ranges. A terminal seen through both paths is not routed. sweepPassed reaches sweepTotal even when sends fail. foundPerRange counts per range as given.